Startup and resizing briefly hold two full-window framebuffers at once. Creating the native window throws away a framebuffer that setting the bounds has just made at the same size, and every resize builds the new one before freeing the old. We want peak memory and start time kept down, since the first frame is now being benchmarked.

Right now `CreateNativeWindow` assigns a freshly built `gfx::Bitmap(PixelWidth(), PixelHeight())` to `framebuffer_`, and `SetBounds` builds `next` and then moves it in. Either way the new bitmap exists while the old one is still alive. In `CreateNativeWindow` the old one is probably already the right size, because `SetBounds` has just made it, so the allocation is wasted as well. I plan to compare `framebuffer_`'s width and height with `PixelWidth()`/`PixelHeight()`. If they match, I clear it in place with `Fill(0xFFFFFF)`. I take it a fresh bitmap is equivalent, but I still need to check what a new `gfx::Bitmap` holds. If the size differs, I allocate.

I'll add one private helper, `AllocateFramebuffer`, which both sites use. It first resets `framebuffer_` to an empty `gfx::Bitmap()` and only then builds the new one. That drops the old pixels first, and it does no harm because the next compose redraws everything. The helper also applies the `std::max(…, 0)` clamp that `SetBounds` already had, so `CreateNativeWindow` gains it too. The header needs the declaration. A test should check that after window creation the framebuffer has the pixel size and is cleared, and that a resize still yields the right dimensions, including the negative-size case coming out as zero.